When a peer asks for the stored hash of a file by name and size, the server searches every share. A peer can therefore learn the hash of a file in a share it is not allowed to see. The lookup should only answer from the share the asking peer may see. The check for whether text is a file hash also needs to agree across the server, download and launch code.

Right now stored_hash_of splits the file name into name and extension, then selects a hash from shared_files matching name, extension and size, with any non-empty hash. The share does not matter. A row in any share can supply the answer, so the peer gets a hash from a share it cannot otherwise reach. I want to add a settings::ShareIndex parameter and bind it against [shared_index] in the same query. The caller that knows the peer's visible share then passes it in. The header comment needs to say "any folder of one share" instead of "any share and folder". Every caller of stored_hash_of has to be updated to pass the index. The control handler that serves hash requests probably gets it from the new share-access code, but I still need to check that. Filtering in the query is simpler than fetching rows and discarding them afterwards, and it keeps the lock held for a short time.

The local looks_like_file_hash in this file, which accepts 32 hex digits in either case, is one of several near-identical checks. The launch-request parser has its own lower-case-only version, and the download and data-lookup code use others. I want to replace them all with shared helpers in util, and row_of_hash will use util::is_file_hash_text. Tests should pin down two things. First, a file whose hash is stored only under another share gives an empty result, while a matching share returns the hash. Second, hash text of the wrong length or with non-hex characters is rejected by row_of_hash.